The verify command accepts a coordinate list whose hour line runs on past its last shadow. If a maker's noon line goes 3 mm further toward the gnomon's foot, where no shadow ever falls, every shadow still lands on a drawn line, so the list is reported as within tolerance and exits 0. A line that is longer than the shadow path is still a wrong line on the dial. Verify should fail such a list with exit status 1 and name the offending line end and how far past its last shadow it reaches.

Today the text and JSON results rest only on the report's largest true-to-drawn distance, `r.largest_mm` against the tolerance. The drawn-to-true figures are measured and printed, but they do not decide "within" or "beyond", and the usage says as much for the "not a shadow path" lines. So a list is judged only by whether each true shadow finds a drawn line near it. A drawn line that reaches past where the shadows stop is never measured against anything that could fail it.

I want one verdict that covers both directions. Each drawn family's own largest distance and its overshoot (how far its line end runs past its last shadow) should count against the tolerance too. I will put that in a single helper, `Within`, and use it for both the text result and the JSON `"result"`, so the two cannot drift apart. Where the text lists what is beyond tolerance, it should now also name "drawn to true" families and the "line end … mm past its last shadow (…)" case. The usage has to change to match: it should drop "these do not set the exit status" and say that the exit status counts both directions, overshoot included. I still need to confirm that `overshoot_mm` and `overshoot_line` are filled in on `DrawnFigures`.

Counting drawn figures in the verdict makes the single-point check matter more. `OnePoint` decides whether a line's shadows all fall on one spot. It currently samples the true curve, and that curve probably contains marks between moments, which belong to other moments. I will test the marks of the path moments themselves, skip the uncast ones, and leave morning-only meanings out. The Peaucellier test's failure message should also show the last UI message, so that a refused list explains itself.

The test draws the horizontal dial as coords and keeps only the "apparent time" blocks, stripping any CR endings. It writes two lists. The first, `kept.txt`, is the drawn list trimmed to those blocks, and it must still exit 0. That shows the new check does not flag the tool's own rounded output. The second, `longer.txt`, is the same list except that the noon line gains a point 3 mm beyond its end nearer the origin (taken as the foot), written to two decimals. The points are reversed first if that end comes last. That list must exit 1, and the output must contain "line end apparent time" and "past its last shadow (apparent time 12:00)". This pins down both the exit status and the wording.